Some rendering tests assert exact pixel positions, text widths taken from live font metrics, or the precise order of drawing calls. That ties them to platform fonts and to internal drawing details rather than to visible behaviour. The suite should keep only checks that hold steady across machines and refactors.

The test LeftAlignedTextMovesThePointByItsWidth selects Arial at heights -9 and -24. It draws two strings from a point at (0, 5) and expects currentX to match QFontMetrics::horizontalAdvance within 1 pixel. The result depends on which font the system substitutes for Arial and on how it shapes the accented and euro characters. The expected value also comes from PainterSurface::fontFromDescription, so the test partly checks the surface against its own font mapping. I could skip the test when Arial is missing or widen the tolerance, but either way it would still pin a platform-dependent number. Dropping it is simpler. UpwardTextStandsLeftOfAndAboveItsPoint and the AlignCase parameterised tests stay.

The same reasoning covers the related test files. I am dropping PlotFrame's reset and drawBox tests and the PlanDrawing tests that fix call order, border coordinates and the mirrored layout. They lock in exact call sequences and pixel values. No production code changes. I still need to check whether helpers such as arial(), strokes() or indexOfFirst() have any remaining callers, so that unused-helper warnings do not break the build. The remaining suite has to compile and pass as it is.